The determinization code carries a template wrapper, map_stadfa_ver, that only forwards its arguments to stadfa_ver. It has its own header declaration, comment and explicit instantiations for both contexts. That is an extra layer of indirection with no behaviour of its own, so it should go.

map_stadfa_ver(ctx, tag, state) does nothing except return stadfa_ver(ctx, tag, state). It also needs a declaration in the header, with a comment calling it the staDFA register of (tag, NFA state) allocated on first use, plus explicit instantiations for pdetctx_t and ldetctx_t. Someone reading the code has to follow it down to find out it adds no logic. I will delete the definition, the two instantiations and the header declaration with its comment. stadfa_ver itself stays as it is, so behaviour does not change.

Before deleting, I still need to search the whole project for callers of map_stadfa_ver. Any that turn up should call stadfa_ver directly with the same arguments. If none turn up, the wrapper was dead code. Either way the existing staDFA tests are the check: output for both the pdetctx_t and ldetctx_t paths should be identical before and after, and the build must link with no missing-symbol errors.